Standard timing codes with aspect code 0 always decode as 1:1. From EDID 1.3 on, that code means 16:10, so 1.3 and 1.4 images show wrong sizes (1280 X 1280 instead of 1280 X 800) and wrong aspect captions. Decoding and captions should follow the image's EDID version, in the main and extension timing screens.

Today decodeCode takes only the two bytes. It looks up a fixed ratio table whose entry 0 is 1:1, and aspectCaptions returns a fixed "1:1 Aspect Ratio" for code 0. For 1.3+ images the vertical size is therefore wrong, e.g. 0xD1 0x00 decodes as 1920 X 1920 when it should be 1920 X 1200. The meaning depends on version and revision (bytes 18-19), so one fixed table can't be right. I'm adding a helper that reads those bytes, true for version above 1 or 1.3 and up. It gets passed into decodeCode and into a per-code caption function, so screens can relabel the option buttons instead of indexing a static array.

For the extension-block timings screen, I'm pinning down that in this EDID 1.4 fixture option 0 reads "16:10 Aspect Ratio". Clicking it should write 00 into cell 80 and re-caption the pair as 1280 X 800 @60Hz, before the existing 16:9 check. Other callers of the old decodeCode and aspectCaptions probably need updating too.